When an administrator turns off logical (numeric-aware) filename sorting by policy, our shell list still sorts the name column by probing the folder's own comparer. It should respect that policy and keep the folder's plain order, so that it matches what Explorer shows on managed machines.

ComparerFor first returns any comparer already cached in ColumnComparer. While it is still Probe, it takes the folder's ID list and its size and probes what the folder does, treating each folder on its own. Nothing there consults the system policy that disables logical string comparison. So on machines where the policy is set, names can still come out in an order the user did not ask for.

The fix is to check SHRestricted with REST_NOSTRCMPLOGICAL before probing and return TColumnComparer::Folder, but only for the name column (details == 0). Other columns have no logical-name meaning. The cached comparer still wins, which is probably fine since the policy rarely changes mid-session. SHRestricted needs shlobj.h. A test should cover two cases: with the restriction set, the name column returns Folder without probing; with it unset, it is probed as before.